When opening an envelope is refused because of its format byte, its purpose byte or its key version, the error carries only a kind and a text. Callers and logs cannot tell which value was found, or which purpose was expected. The refusal should keep those values so failures can be diagnosed without re-parsing the envelope.

Today open_envelope checks in order: the length against kEnvelopeOverhead, the format byte at envelope[0], whether envelope[5] is a known purpose, whether it equals the requested purpose, and whether envelope_key_version matches key_version. Each failure builds a bare SecretProviderError with nothing but its kind. I want each constructor to take the offending value. That means envelope[0] for an unsupported version, envelope[5] for an unsupported purpose, both the requested purpose and envelope[5] for a mismatch, and the decoded version for an unavailable key. envelope_key_version apparently returns something optional-like, since the current code compares it directly. I bind the value once and dereference it, because the length check has already guaranteed the bytes are there. I note that assumption in a comment.

The fake provider has to mirror this so the two behave alike. The refusal table test should assert found and expected_purpose next to kind and text. The purpose_mismatch parameter order needs care: in the table's mismatch cases, found is 2 and expected_purpose is 1 when opening as ByokCredentials. So the first argument is the expected purpose and the second is the found one. The bit-flip test should also check that found equals the flipped key version.